The job record decoder trusts that a length check up front covers every field after it. It then reads the fixed part in sequence and dereferences each read unchecked. The field positions exist only in the header comment, so a miscounted width or a reordered field would not be caught at build time. The history entry layout is also written out twice, once here and once in another module's header, with separate encode and decode code for the same bytes. I want job records read by declared position with the layout verified at compile time, and a single history entry format shared by both modules.

Today `view_job` refuses anything shorter than `kJobFixedBytes` (66) and then walks the value with a `ByteReader`. It dereferences each optional result because the comment promises that the fixed part is there. The promise holds only while 66 matches the sum of the widths read, and nothing checks that. The header documents each field's offset, but the code never states an offset: it reads version, state, the 16-byte id, then the timestamps and counters, in order. If a field were added or resized and the constant not updated, the reads would either run past the checked prefix or leave a gap, and the code would still compile.

My fix is to name every offset as a constant and check at compile time that the named fields tile the fixed part exactly. That means a `static_assert` over (offset, width) pairs summing to `kJobFixedBytes`. Reads then go through a fixed-size view that is built only when the value is long enough, with each accessor indexed by a template offset. The bounds are proven once, and no individual read needs a dereference on faith. The variable part (handler, payload, optional idempotency key) stays with `ByteReader`, which is now started at `value.substr(kJobFixedBytes)`. I considered keeping the sequential reader and just adding the offset constants as documentation. I decided against it because nothing would tie the constants to the reads.

The encoder has the matching problem. It writes the fixed fields in sequence, so I add an `OMBREL_ASSERT` that the output is exactly `kJobFixedBytes` before the handler is written, which ties the writer to the same layout. Its `reserve` uses a bare `13` and adds only the raw key size for an idempotency key. I replace the 13 with a named minimum variable size: two 4-byte length prefixes plus the 1-byte key flag. The key's 4-byte length is now counted only when a key is present. This changes the reservation only, never the bytes written.

The history entry has the same 1 + 8 + 8 + 1 + 4 + detail layout in two modules; the only difference is the highest kind code (5 here, 8 in the other). I move encode and decode into a shared helper under util, parameterised by the maximum kind. `encode_job_history` still checks `component_fits` before delegating, and `decode_job_history` passes `JobHistoryKind::Cancelled` as the limit and maps any failure to `Corrupt`. Both headers then point at the shared description instead of repeating the table. The other module's encode and decode need the same rewrite, and I still need to confirm its own field checks carry over.

The shared decoder must keep every check the old one made. That means the version must equal 1, the kind must not exceed the limit, the detail length must fit, and the value must end right after the detail. The old code rejected trailing bytes through `r.at_end()`, so I'll check that the helper does too rather than assume it. In the job view, the state check against `Cancelled` and the version check stay as before.

Tests should pin the encoded bytes of a job record and a history entry against fixed expected byte strings, so the move cannot shift anything. For history they should cover a round trip, a kind one past the limit, a wrong version, one extra trailing byte, and a truncated detail. For jobs, a value one byte short of the fixed part must be refused, and a record with an empty handler, empty payload and no key must round-trip.